The consent template export opens with cramped, default-width first columns and no number format on the two numeric columns, unlike the reference file users know. Column A and B widths and a "0_ " format on columns 5 and 7 should match it.

The consent template test checks only the grey header row and the example row of texts. Nothing pins the sheet's layout, so the written template probably leaves column A at Excel's default width. Column B, headed 기관업체코드, is too narrow for its header, and columns 5 and 7 carry no number format. I want the widths expressed the way the reference file stores them. For A, that is the default 8.43 plus 2. For B, that is 12 units plus one of room. Both are rounded to the file's pixel steps, giving 11.140625 and 13.7109375, not plain decimals like 10.43. Otherwise a comparison against the reference drifts.

The writer probably needs a way to set per-column widths and per-column number formats. The test reader needs matching columnWidth and columnNumberFormat accessors, which still need a look. The test should compare widths exactly with EXPECT_DOUBLE_EQ and check that the format string is "0_ ", trailing space included.